Changing a probe's calibration or its time alarms from the command-line tool should not go through when the audit trail cannot record the change. Today a change can be saved even when QRVAudit.txt cannot be written to. One example is a folder sitting where the file should be, which also stops root. The result is a setting that differs from what the trail says. This holds for set and clear of both calibrations and time alarms. The tool should refuse with a failing status and leave the stored settings file byte for byte as it was.

The calibration and time-alarm commands write their JSON file (QRVCalibration.json, QRVTimeAlarms.json) and then append a line to QRVAudit.txt. If that append fails, the settings file has probably already changed, and nothing reports the missing audit line. In the editor-side tests the audit callback in CalibrationAccess now returns whether the line was taken. The command path needs the same contract: a change stands only if its trail line is written.

I have two options. I can check beforehand that the trail is writable, or I can write the change, try the audit line, and restore the old bytes if the line fails. A pre-check can pass and the append still fail, so I prefer to try the append itself and undo on failure. The undo rewrites the previous content, or removes the file when it did not exist before. For a first calibration the file must stay absent. Either way, the command exits with status 3 and a message naming the audit trail. I need to confirm that 3 is the status the tool already uses for refused writes.

There are several edge cases. The first set runs with no settings file at all. A later set changes an existing entry. A clear removes an entry, and the time-alarm set touches two sides in one call. In each case the stored bytes must be unchanged afterwards. I make the trail unwritable by putting a directory in place of QRVAudit.txt rather than by changing permissions, because root ignores permissions. In the later cases I move the real trail aside first, to "moved". The existing test that keeps other probes' entries written meanwhile must still hold, so the restore should write back only our own change and not clobber concurrent writes. That needs a careful look at how the read-modify-write is merged.

For tests, the calibration command should check that a refused first set returns 3 and leaves no QRVCalibration.json. After a normal set, it should check that a refused set and a refused clear both return 3 and leave the file byte-identical. The time-alarm command gets the matching check for set with both sides and for clear. The editor already needs an undo with a popup mentioning "audit trail". This keeps the command path consistent with it.